GR loading a large array (for example a compressed 40 MB record) briefly holds its values twice: once in the decoded array block and again in the new field. Large arrays then fail in tight memory. A loaded field should hold its values only once. Reversed bounds should be refused cleanly rather than giving a field with a negative count.

Today CmdGR calls CrtField, which callocs one block for the Field record plus `nbytes` of values. It then memcpys the array block's floats into field->data and calls ArrFree, so the peak is twice the values. Both layouts are row-major with the last dimension fastest, so the field can take the array block over as it lies. I'll add AdoptField next to CrtField in this header, with an `adopted` pointer in Field that the store frees along with the record. Both entry points go through a shared helper that allocates just the record when adopting. The error messages still report record plus values, so they read the same.

Ownership is the tricky part. CrtField ends the run via RunExit on a duplicate name or a failed allocation. AdoptField must therefore free the block before rethrowing, and GR must clear desc.start before the call. Otherwise ArrFree would free the block a second time.

Separately, two reversed ranges multiply to a positive size, so each extent must be checked to be at least 1. A test should load a big compressed array in a child process under an address-space limit with room for the values once but not twice. It should also check the empty and backwards cases in the failure table.